The hash-distribution tester decides whether it has enough stack from a per-compiler tally of how many records each frame holds. That tally depends on clang versus g++, optimisation level, AddressSanitizer and -fstack-protector-all. It needs a build step to read the figures back and check frames, and it needs main to locate and guard the stack. The tally is fragile and breaks with every new toolchain or flag. The run should simply have enough stack whatever the compiler, flags or the user's ulimit -s, and should fail with a plain message if it cannot start.

Today this header works out SWEEP_STACK_BYTES in the preprocessor. It counts records in the sweep's frame: three under unoptimised clang, two otherwise. It counts records in hashFunction's frame: one under AddressSanitizer or g++ with __SSP_ALL__, none otherwise. It multiplies by sizeof(image_descriptor) and adds 8192 bytes for small frames. The tester adds the two tallies to that, and main passes the total to guardStack along with argv before runTester runs. runTester is kept noinline for this reason, and releaseStack is called once the sweep returns. The comments describe a build step, cmake/stack_facts.cpp, that reads these figures back and has the compiler check each frame. All of this models compiler behaviour frame by frame and has to track each toolchain quirk.

I would rather not predict the frame size. Instead I'll give the run a stack whose size I choose. The tester will start a pthread with an 8 MiB stack and run runTester there. The state is a little over 800 kB normally and about 1.2 MiB in builds that keep a third copy, so 8 MiB leaves wide margin. A thread stack is mapped at the requested size with a guard page below it, independent of ulimit -s, and only touched pages become resident. That makes the whole header block unnecessary: SWEEP_FRAME_RECORDS, KEY_FRAME_RECORDS, the HFT_ADDRESS_SANITIZED macro, SMALL_FRAMES_BYTES and SWEEP_STACK_BYTES all go, and so does <cstddef> here. The source that still uses std::size_t must include <cstddef> itself. Anything else that consumes these constants needs a look, probably the stack_facts build check and stack_guard with its callers.

Edge cases include pthread_attr_init, setstacksize or create failing. In each case main should print the error and return 1. The status is handed back through the thread argument and defaults to 1. Tests should cover a report that is identical to before, a run that succeeds under a small ulimit -s, and sanitizer or -fstack-protector-all builds that no longer depend on frame arithmetic.